When a rapid receipt fully pays a citation that sits on an open court docket, the screen should ask whether to take the citation off that docket, naming the docket number and court date, under the title "Court Scheduled". Today the question does not come up, so paid citations stay scheduled for court. Answering OK should remove the citation's docket line, and Cancel should leave it. A partial payment should raise no question at all. The behaviour needs a test on every backend.

In frmOPQuick::SavePayment, once the balance is at or below the tender amount, the code asks the broker for bkrDocket_VoidDetail with the citation's unique id and 0, calls toText on the reply, and passes that to NumberIn. Only a non-zero number leads to the MsgBox. The reply is probably a docket-line object rather than plain text now, so toText on it gives nothing that NumberIn can read. The check then fails quietly and the user is never asked.

I will read the reply as an ObjVal and take its DefaultValue text. If no object comes back, I will use an empty QString, so NumberIn returns 0 and the prompt is skipped, which is the right outcome when nothing is scheduled. I prefer this to changing what the broker returns, because other callers may depend on getting the object. The rest of the flow stays as it is: the message text built from "Delete citation from docket #" plus the docket string, vbOKCancel, and the "Court Scheduled" title.

The test stores two citations, both on open docket 7 dated 2010-04-02. It pays each one in full with $30 cash. For the first it answers Cancel and expects two DocketDetail rows to remain. For the second it answers OK and expects one row. In both cases it checks that the prompt was actually consumed and that the last message shown had the title "Court Scheduled". A third citation paid only $10 must produce no message at all. That pins down the balance condition as well as the docket text.